Converting a .vsd drawing ignores the output units and drawing scale that the user picks. Every .vsd page comes out in paper millimetres at 1:1. A .vsdx file with the same settings does follow them. The .vsd path should honour the chosen units (millimetres or inches) and the 1:N scale the same way, so that the two formats produce consistent, correctly sized DXFs.

Right now `convert_one` passes `units` and `scale_factor` to the .vsdx converter but calls `vsd_converter::convert_file(path, out_dir)` without them. Inside the SVG walk, `Page::to_mm` applies the transform, flips y about `H` and multiplies by `s` to get paper millimetres, and that is all it does. The cause is that the options never reach the .vsd path. I'll carry a small units-and-scale struct from `convert_one` through `convert_file` and `convert_svgs` into `svg_to_dxf`. Every new parameter defaults to `{}`, so existing callers and tests keep their millimetre, 1:1 output. In this file the job is pure plumbing. `convert_svgs` hands the options to each per-page `svg_to_dxf` call, and `convert_file` forwards them.

The real scaling goes into `svg_to_dxf`. I'll add a factor `out`, in output units per paper mm, rather than changing `s`, because `s` is also needed for paper-based quantities. Text height keeps its `MIN_TEXT_HEIGHT` floor in paper mm and is multiplied by `out` only after that floor. Lineweights stay paper widths. Edge cases: a scale that is zero, negative or NaN falls back to 1, and any units other than "mm" mean inches, so a paper millimetre becomes N / 25.4. Tests should pin down coordinates and text heights for mm at 1:N and for inches. They should check that lineweights do not change, that a bad scale gives 1:1, and that multi-page output applies the options to every page.